PageView's hooks that expose the drawn text and the first text paint look like ordinary API, so production code could start relying on them. Their names should make plain that they exist only for tests. Separately, BoxAtText's comment misstates what the function returns, which misleads readers.

Right now PageView exposes DrawnText(HWND) and FirstTextPaint() next to its real interface. They exist so tests can check what the paint produced and when the first text paint happened. Only the name signals a test-only hook, so I'm renaming both to DrawnTextForTesting and FirstTextPaintForTesting. The definition in the PageView source file gets renamed too. Since EngineBrowser forwards both through same-named wrappers, I'll rename those wrappers and update the testing entry points that call them through RunOnUiAndWait. A plain rename is simpler than moving the hooks behind a friend test class or an #ifdef, and it leaves behaviour unchanged.

While in the header I'm correcting the BoxAtText comment. It claims to return the box that holds offset pos. What it returns is the last box starting at or before pos, which can be a box whose text ends before pos; it returns -1 only when no such box exists. Callers should probably be checked against that. A build catches missed renames, and the existing drawn-text and paint-progress tests should still pass without change.